The runtime test for the box leaving "ready" only covers the "init" word. "allOffline" and "uartErr" are never tried as a way out of ready. The test also never checks that each gun's run state ends up "offline", only that its online flag clears. I want the test to show that every non-ready word, each tried from a freshly ready box with a priced gun, takes the gun offline, sets its run state to "offline" and reports "NoGun" to the monitor. A later non-ready word must still leave the stored state alone.

Today the test starts the runtime, publishes one status list with gun 1 on line and waits for `isGetPriceOK`. It then sends "init" and expects `monitorStatus().at(0)` to be "NoGun", `online` to be false, a new report to arrive and `ccBoxState` to read "init". A final "allOffline" is sent while not ready and must leave the state at "init". Nothing covers the other ways out of ready, and nothing checks `runState`, so a path that clears `online` but leaves the run state behind would go unnoticed.

I will loop over "init", "allOffline" and "uartErr" inside the one running runtime rather than writing three tests. Each pass first sends "ready", republishes the list and waits for the price again, so every exit starts from the same state. Because `monitorStatus()` keeps growing across passes, index 0 no longer identifies the latest message. I keep the size seen so far, wait for it to grow and check `back()`. Every expectation except the "NoGun" and report checks is tagged with the word so a failure names its exit.

The new report is only asserted for "init", as the old test did. I am not sure the other exits report at all, which still needs a look, so I will not pin it for them. At the end the last exit leaves `ccBoxState` at "uartErr". Sending "allOffline" from there must not change it, which keeps the old "not ready changes nothing" check against a different prior state.